The bench helpers still hand tests the demo map as the picture Norvanta.png. The window now shows the drawing Norvanta.svg and marks its named regions and zones. Country folders made for tests need that drawing, so the map and its marks are actually exercised.

Today MakeCountryFolder builds Norvanta.mdb from the CSV text. When withMap is set, it copies Norvanta.png from DemoFolder into the new folder. The window now leaves the picture for the drawing Norvanta.svg, whose regions are named and grouped by zone. A folder holding only the png would therefore give the window no shapes to mark. Tests made that way would quietly run with an empty map. I could copy both files. But the header says the window leaves the png aside, so copying it adds nothing. I'll copy only the svg, and the demo folder keeps the png for anyone who still wants the picture.

The header comments on DemoFolder and MakeCountryFolder have to say this. The demo folder holds both files, and the helper gives the svg. The demo window test should pin down what the marks look like. There is no mark at the start. A zone pick marks the zone and a region pick marks the region. Since the drawing has no province shapes, a province pick keeps its region marked. Clearing the zone list leaves nothing marked. A city pick marks its region.